The capture layer always tells its window of a finished buffer with WM_USER carrying a fixed mark in wParam. That takes a message number that belongs to the window, and other WM_USER traffic can collide with it. The caller should pick the message the ring posts.

Today CaptureCallback posts WM_USER with BLOCK_READY_MARK as wParam and the tag as lParam. CloseCapture drops every pending WM_USER to gNotified, not only block-ready ones. The recorder window and this test both have to check the mark to tell block-ready messages from other WM_USER traffic. I will have OpenCapture take a UINT blockMessage and store it in gBlockMessage before waveInOpen, because the driver's thread reads it from there. The callback then posts that message with wParam 0, and CloseCapture peeks only that message. A per-open value is better than some fixed WM_APP constant in the capture header, because the window owns its message space. The mark constant goes away.

Every caller needs the extra argument. The recorder window switches to its own BLOCK_READY_MESSAGE, and this test gets a local WM_APP-based value. The test then matches on the message id alone and reads the tag from lParam. What the test must pin down is that the tag still arrives in lParam of exactly the caller's message, within the timeout.